The table writer's public types are named FieldSpec, TagSpec and TableSpec. Yet the code and its comments everywhere call such a value a "plan": writeTable takes a `plan`, the header speaks of "a plan the formats cannot hold", and the tests build "the fixture's table as a plan". The two words make the API confusing to read. Rename the types to FieldPlan, TagPlan and TablePlan, the names callers will now have to write, so the vocabulary is the same throughout. Every user, including the test helpers that read a .dbf back into a writable description, has to move to the new names with no change in behaviour.

In the writer's header the field, tag and table descriptions are FieldSpec, TagSpec and TableSpec. Variables holding them are already named `plan`, and the comments say things like "so that a plan always gives the same bytes". That split between type names and prose is the whole problem. I could rename the variables and comments to "spec" instead, but "plan" is far more common across the code and docs, so the types should follow it. I also don't want aliases for the old names. Keeping both spellings alive is exactly the inconsistency I'm removing, and all callers are inside the project.

This is a pure rename. Struct members, defaults and layout stay as they are. Signatures like writeTable, tagOn, the Record constructor and its `fields_` member just change the type name. The expression parser's helpers move too: parseTerm, parseExpression, namedTag, binaryTag and characterTag. In this test-helper file the Dbf reader's fields() now returns a vector of FieldPlan. It still builds each entry by brace-initialising from the descriptor's name, type byte, length, decimal count and a trailing 0. Because of that, member order matters, and the rename must not reorder anything. rows() walks the same list by `length`. reindex fills a TablePlan from the reader, and thickenHistory copies the field list. The fixture test's specOf helper becomes planOf to match, and its local TagSpec becomes TagPlan.

The compiler is the real check here: any leftover use of an old name fails to build. I'll grep the whole project for FieldSpec, TagSpec, TableSpec and specOf to catch comments and files I don't have open. No new test is needed. The existing fixture test, which rewrites each fixture's table and compares bytes, along with the reindex and thickenHistory paths, should pass unchanged. That confirms the rename changed no output.